When a file path is a FIFO with no reader, or a device node without a driver, opening it for writing fails with ENXIO. Today that is reported as "unreadable", which hides the real situation. It should be reported as not a regular file, the same as a directory or a refused symlink. That lets callers and log messages tell a permission or I/O problem apart from a path that is simply the wrong kind of file.

openChecked opens the path with O_NONBLOCK among its flags and, on failure, maps errno to a status. ENOENT and ENOTDIR mean Missing. EISDIR and ELOOP mean NotRegular. Everything else falls into Unreadable. With O_NONBLOCK, opening a FIFO write-only when nobody is reading fails with ENXIO, and a device node without a driver fails the same way. Both land in Unreadable, so the caller is told the file could not be read when the real problem is that it is not a plain file. The fstat check that would normally reject non-regular files never runs, because there is no descriptor.

The fix is to add ENXIO to the NotRegular branch and extend the comment to say why. I am not treating ENXIO as Missing, because the path does exist. I also keep the open non-blocking, since that flag is what stops a FIFO from hanging the caller.

A test should create a FIFO, open it for writing with no reader, and expect NotRegular. Existing results for missing paths and directories must not change.

Callers that log describe(status) are being tidied with noquote elsewhere, so their messages read cleanly. That does not affect the mapping itself.